The button-release test in the controls tests repeats the same two checks three times over, once per button (color, select, text). The repetition makes the intent harder to read and easier to let drift. The checks should read once and apply equally to all three buttons.

Today the end of ButtonsPostTheirNameAndTagOnceOnRelease makes six separate assertions. It uses ASSERT_EQ that each of the color, select and text recorders got exactly one post. It then uses EXPECT_EQ that each first post's toInt() is 42. The same pair of checks is written three times. That makes it easy to update one recorder and forget another. It also hides that the test means "every button posts its tag once." This fits other tidying across the tests, where helpers and duplicated bits are being folded down.

I'll loop over an initializer list of const Recorder pointers to the three recorders and run the two checks inside the loop. The ASSERT_EQ on size still guards the index into posts[0]. The difference is that each recorder's tag is now checked before the next recorder's size, where before all three sizes were asserted first. That's acceptable here. The behaviour pinned down stays the same: each button posts once on release with tag 42, and a release without a press posts nothing.